When the roster's query window is left open and the department settings rename a department, the query window keeps offering the department tree it read when it first opened. Choosing the renamed department and running a department query then searches under the old name, so the label and head count come out wrong. The open query window should reflect the departments, and likewise the columns and values, that the settings leave behind, so queries match the roster as it now stands.

The query window, opened from toolbar action 6, fills its department tree and other choices once when it opens. RosterWindow::OpenSettingWindow runs a settings dialog selected by n and returns without telling an open query window anything. So after 设置部门 renames 总部\财务 to 总部\财务2 in both the roster and the tree table, the tree box still holds "财务". A department query built from that item looks for a department that no longer exists under that name.

The fix belongs where the settings finish, at the end of OpenSettingWindow. If the query window exists and is open, it should reload its choices there. I limit this to n up to 4, since those settings are probably the ones that change columns, departments or values. That needs a look against the switch before I commit to the bound. Refreshing only when the query window next opens would not help, because the user is querying through the window that is already open. Reloading even when the dialog is cancelled costs little. It also covers the case where the dialog saved part of its work before being cancelled, which is how the test drives it. I still need to check that the query window can re-read its choices without disturbing state the user has already set.

The test writes a two-department tree and opens the query window. It confirms the second item reads "财务", then renames the department in the roster and rewrites the tree as 设置部门 would. It cancels the scripted dialog and calls OpenSettingWindow(3). Then it selects the second tree item and runs DepartmentQuery. It should pin the query label to "部门：总部\财务2" and the count to "共2人", which shows the query used the new name and found the renamed people.